When `qx guide open` refuses a guide entry because its path contains "..", the command should fail. Today the refusal is probably only reported as a notice, so scripts and users cannot tell it apart from success. It should exit with 1, print the reason to stderr and write nothing to stdout, with or without `--print`.

The guide code already refuses relative entries that contain "..". In the UI-level test it reports `引导路径不能含有“..”：..\..\Windows` through `ui.notices`. My guess is that the CLI path treats that notice like any other message, so `guide open` still ends with code 0. With `--print` it may also put something on stdout. I want the refusal to count as a failure wherever the command ends. I'd rather carry the refusal back from the open step as a real error than have the CLI scan notices afterwards. Scanning notices would be fragile and would tie the exit code to message text. The notice behaviour the GUI relies on must stay as it is.

The test writes a guide list with a bad first entry, `x=..\..\Windows`, and a good second one, `刷怪列表=Mir200\Envir\MonGen.txt`. It runs `guide open 1 --root D:\A` with and without `--print` and checks for code 1, exactly the refusal line plus a newline on stderr, and empty stdout. It then checks that `guide open 2 --root D:\A --print` still exits 0 and prints `D:\A\Mir200\Envir\MonGen.txt`. That way the fix cannot break valid entries.